The StudioScreen test that checks dropped files become a single-tab-stop row, and can be reordered by dragging thumbnails, repeats the same mouse sequence twice by hand. Each time it does a press, builds and sends a move event with global coordinates, then releases. Each copy also declares its own temporary points and event objects. This makes the test hard to read and easy to break if one copy is edited and the other is not. I want the reorder steps to read as one clear action per drag, with no change to what is asserted.

Right now the test drags twice on `strip`. First it presses at the centre of thumbnail 2 and moves to just inside the left edge of thumbnail 0. Then it presses at the centre of thumbnail 0 and moves to four pixels left of thumbnail 2's centre, at `last.y()`. Each drag is open-coded. There is a `QTest::mousePress`, then a hand-built `QMouseEvent` of type MouseMove with left button held, its global position taken from `strip->mapToGlobal`, sent through `QApplication::sendEvent`, and finally a `QTest::mouseRelease` at the target rounded to a point. The named locals `front`, `dragged`, `middle` and `between` exist only to feed that sequence. The move event probably has to be hand-built because QTest's mouseMove does not carry a held button reliably.

I'll capture the sequence in a local lambda, `drag`, that takes a press point and a target `QPointF`. It captures `strip` by value, since that is a pointer. Each reorder then becomes one call, and the expectations read right after the gesture they check. A free helper or fixture method would work too, but the gesture is only used inside this one test, so a lambda keeps it close to its use. The lambda has to do exactly what the current code does: same button state, same global mapping, and release at `to.toPoint()`. Otherwise the strip's drop-position logic could behave differently.

I need to keep `last`, because both calls still use `last.y()`. Nothing else in the file needs to change. The existing expectations stay as they are, and the test still pins down the behaviour. After the first drag, "plaża.jpg" is at index 0 and selected. After the second, dropping just before the third slot puts it at index 1 with selection 1.